Today spell checking is switched on shortly after the first page loads, so every run reads the spelling dictionaries of the desktop's languages. That costs some 7 MiB of memory and is wasted for a user who only reads pages and never types. The dictionaries should be loaded only once the user first clicks in a page or presses a key, without delaying that input.

Right now `context_for` registers `enable_spell_checking` through `after_first_load`, so the dictionaries are read as soon as the first load finishes, or when `m_first_load_timeout` fires. That keeps the first page from waiting, but it still pays the memory cost for every session. The natural sign that spelling might be needed is user input, so WebWindow should report button presses on the web view and key presses on the window to the shell, through a new `user_input`. The handler returns FALSE so the event still reaches the page. In the shell I set a flag so only the first event counts. I then defer `enable_spell_checking` to an idle source rather than calling it inline, so the click or key press is handled before the slow dictionary read.

The idle source id has to be stored and removed in the destructor, in case the shell goes away before the source runs. The source clears the id itself when it runs, and the destructor only removes it while it is still set. The header needs the flag and the id. A test should pin down both halves of the behaviour. A couple of seconds after start, past the first-load fallback, the process must not have loaded the enchant providers, which can be checked in /proc/pid/maps. After a click in the window they must load within a bounded wait.